A forward conversion that is interrupted by a crash, a kill or a power cut can leave the file unplayable with no way back. The header over the old movie data is overwritten before the original moov has been copied to the end, and nothing is flushed to disk. The conversion should be ordered and made durable so that, whatever the point of interruption, the next run can tell a conversion was in progress and put the file back exactly as it was. Users must never lose a recording just because a conversion was cut short.

Today run_forward_conversion walks plan.writes in the order the planner produced them and writes each one with write_buffer_at. That order starts with the in-place overwrite at P (the mdat header), then the appended copy of the old moov at S, then TOLV, VERS and ORIG over the old moov region. After that it sets mp4_add_at to append_end and writes new_moov there. Nothing is synced and nothing records that a run is in progress. A kill after the first in-place write leaves a damaged original region with no saved copy of the moov. Even a run that finishes can lose work, because the page cache may flush the in-place writes before the appended ones.

The cure is an order that can always be rolled back, plus a marker that tells a later run what to roll back. A journal written past the file's final end works as that marker. It records the original size, where the moov stood and how long it was, where its copy lands (plan.saved_moov_at), and a content_hash of the original moov. That hash covers the moov header rebuilt from mp4_moov.data_length + 8 and "moov", then mp4_saved_moov_data, so a recovery step can check either copy. The sequence is: write the journal and sync; write plan.appended and new_moov and sync; only then write the in_place pieces over the old moov and sync; finally truncate to the end, which drops the journal, and sync again. I put this in a helper, write_conversion, that returns -1 on success and an exit status otherwise, following the rc convention the driver already uses.

A single ordered list cannot express this, because the in-place mdat header comes first in plan.writes. So RelocationPlan needs to separate the appended copy from the in-place writes. I considered reordering the planner's list instead, but then the safety of the scheme would depend on an ordering that nothing enforces. With two named fields the split is explicit and the forward code cannot mix them up. The planner has to fill the new fields, undo needs the same journal discipline, and the driver needs to read any journal it finds at start-up and either truncate or restore before doing anything else. A file lock also helps, since two concurrent runs would interleave their writes.

Edge cases matter here. If the journal itself is torn, no in-place write has happened yet, so truncating to the original size is enough. If the journal is complete but the in-place writes never started, the original region still hashes correctly and recovery only truncates. If the in-place writes are half done, the copy at saved_moov_at still matches the hash, because it was synced before any in-place write began. A failure on ftruncate or on any sync before it stops the run with a message and leaves the journal in place for the next run.

The debug path used to return before new_moov was written. Now it goes through the same sequence and skips the new moov write when new_moov is empty, which is probably always the case in that mode. I still need to confirm that. The debug message is now printed after the writes, and the run then releases the file and returns 0. mp4_add_at ends at the final end in every case, so that value should stay the same for callers that read it.

Tests should interrupt the conversion after each stage: after the journal, after the appended writes, and partway through the in-place writes. After each interruption, running recovery must give back a file byte-identical to the original. A completed run must leave no journal, and its file size must equal append_end plus the size of new_moov. The debug mode must still produce a file that plays.